Moving from one sura to the next reloads the whole page template in the reader every time. That is slow and makes the view flash. The page already on show should be filled again for the new sura instead of being loaded again.

Nothing of the previous sura may survive the refill: not its title, not a hidden opening formula, not its verses, not the current verse's mark, and not the scroll position. The status bar must name the new sura.

Startup must also stay correct. If the main window takes longer to load than the splash's tenth of a second, the splash should still wait for the fully loaded window and close only as that window appears.

Today each sura change in the main window probably goes through a fresh navigation to the template page. The composer then fills that page portion by portion. A new load each time costs time and shows a blank page in between. Since the template stays the same from sura to sura, reloading it is wasted work.

My plan is to keep a copy of the template's body in the browser view right after it loads, and put that copy back instead of navigating. I want the copy held inside the page's application script world rather than as a markup string on the C++ side. That way it goes away with the document, and restoring it is one script that runs in order with the append scripts that follow.

Restoring has to hand out a clone of the copy, so the page can be put back more than once. It also has to scroll back to the top. The view must stop claiming it holds a copy once another load starts or the address changes, and then the composer falls back to a real load. The composer side needs to use this only when the page on show is the template.

The risky part is the leftovers. Sura 9 has no formula above it, so its page hides the opening. Going from there to sura 1 must show the opening again, which a restored body does for free. Other things must be gone too:
- the verse marked with aria-current after jumping to verse 100,
- the scroll offset,
- the "|" placeholder where the title goes,
- sura 9's title.

I also want exactly one table, so that a second copy of anything is not stacked on top.

The main-window test reaches sura 9 and jumps to a verse deep enough that the page is scrolled. It then spies on the page's loadStarted and clicks sura 1. It checks:
- no load has started,
- the verse labels run 1 to 7,
- the new title is present and the old one absent,
- neither ">|<" nor aria-current remains,
- the page is at the top, with the opening shown and one table,
- the first status panel names sura 1.

Filling the page without loading changes how long the window keeps the event loop busy during startup. So I also want a test that the splash still behaves. In it, a handler on mainWindowCreated finds the splash and hooks its closed signal, then sleeps 150 ms so the splash's time runs out. When the splash closes, the handler records the tree's entry count and how many times mainWindowShown has fired. The test then waits up to ten seconds for one show, and checks:
- more than 114 entries were in the tree at close,
- the window had been shown exactly once at that moment,
- the window is visible.

That pins the splash to giving way only to a loaded window, and at once.